The filename search spends much of its time waiting on memory. The current prefetch of a child node fetches data that most nodes never use. Matching should fetch what nearly every node needs, and look far enough ahead that scattered children are ready in time.

Right now `prefetch` issues two hints for each child node, kAhead children ahead of the one being matched. The first is `at - FileNode::kLinksSize`, the children link that sits just before a folder's node. The second is `at + FileNode::kNameOffset + 16`, a point inside the name past the fields. The trouble is that only folders have that link, and the match reads it for roughly one node in twenty. So one of the two hints goes to data that is usually dead. Meanwhile the node's own fields, which every match reads first, are never prefetched.

I'll point the first hint at the node itself and the second at `at + 48`, to cover the fields and the start of the name. Because the hint no longer depends on `kLinksSize` and `kNameOffset`, I need to check that 48 still lands in the name if the FileNode layout changes. I'm also raising kAhead from 6 to 8 so there is more lead time across the scattered arena. Results must not change. A test should check that matches and their order stay the same for ASCII and non-ASCII queries.